The address book can only display and save card text as Windows-1252, so a page written in UTF-8 (or containing HTML entities such as &eacute;) shows garbage in the editor. Text bound for the local system (search strings, paths) also goes through the platform's 8-bit locale, which loses characters outside it. Screen conversions should follow the encoding chosen for the page, in both directions. Local text should be UTF-8 throughout. Paths should show as the system names them, so UTF-8 pages and accented names work everywhere.

Today VersEcran walks the bytes one by one and maps each through DepuisOctet1252, dropping the CR of every CRLF pair. VersPage always hands the text to TexteVersPage. Both therefore assume Windows-1252 regardless of what the page really is. DepuisLocal and VersLocal use fromLocal8Bit/toLocal8Bit, so the result depends on the machine's locale. Now that the stade carries a chosen page encoding (EncodagePage.Choisi), the screen conversions have to take it as a parameter. They should defer to the shared DecodeValeur and EncodeValeur, so the editor and the tessaline side decode identically, entities included.

I keep the CRLF rule but apply it after decoding, on the u32string. I compact in place and build the QString with fromUcs4 over the kept length, which avoids a second buffer. A lone CR, or a CR at the very end, stays. Local text becomes plain UTF-8 both ways. I also want a helper that turns a stored path into its native form through CheminNatif and shows it via its u8string, rather than guessing the locale. That means including Chemins.h instead of Windows1252.h.

Every caller must now pass the encoding. That covers the card list in the tests, AfficheFiche's fill lambdas, and ChampChange. ChaineCherchee is now compared against VersLocal, so the search compares decoded text; "é matches É" should become a hit. The comparison test against repert should loop over both Windows1252 and Utf8. It should check all 256 bytes with CR/LF around them, plus inputs mixing entities, raw UTF-8 and stray Latin-1 bytes with a CRLF.